The date and time pickers should take digits typed straight away, starting at the start of a whole section, however the user reaches them. Today this fails in several cases. Clicking again into a picker that already has the focus leaves the cursor inside a section that accepts no more digits. Reaching a picker by Shift+Tab does not start at the first section. Tab and Shift+Tab step through the picker's sections instead of leaving the box the way they leave any other box. Typing a date or time by hand should behave the same whether the user arrives by mouse or by keyboard.

At present `DateTimeBinder::filterEvent` reacts only to `FocusIn`. On that event it queues a zero-delay task that selects `edit_->currentSection()`, or the first section when there is none. This has three gaps. First, a click into a picker that already has the focus sends no `FocusIn`, so nothing is selected and the cursor stays mid-section. Second, the code ignores how the focus arrived: after Shift+Tab the edit's current section is probably the last one, and the digits land there. Third, Tab and Shift+Tab inside a `QDateTimeEdit` move between its sections, so the keyboard cannot leave the box in one press the way it can from other boxes.

I'll read the focus reason from the `QFocusEvent`. `MouseFocusReason`, `PopupFocusReason` and `ActiveWindowFocusReason` mean the cursor was placed by a pointer, or was left where it was, so the section under the cursor is the right one. Any other reason means the keyboard brought the focus, and the first section is wanted. For repeated clicks I need to see the mouse on the picker's inner `QLineEdit`, because that is where the click goes. I'll find it with `findChild`, install the binder as its event filter, and on a left-button release queue the same deferred selection. The selection stays deferred so that it runs after the click has moved the cursor. If the line edit already has selected text, the user dragged a selection, and I leave it alone. I'll put both paths in one helper that takes a flag for "under the cursor".

For Tab, I could filter the key and move the focus myself. It is simpler to let the edit handle its own Tab and first set its current section to the outermost one in that direction: the last section for Tab, index 0 for Backtab or Shift+Tab. The edit's own logic then leaves the box. I'll skip key presses that carry Ctrl or Alt, so other shortcuts are unaffected.

Since the binder now filters a child widget, `edit_` and `text_` become `QPointer`s and a destructor removes the filter. The queued task already returns early when the edit is gone or has lost the focus. The header also needs the `eventFilter` override. The test should drive both the time and the date picker through these cases: a second click on the first section; a click at the end followed by Shift+Tab and then Tab; and Tab followed by Shift+Tab. In each case the focus must end on the expected picker, and the digits typed must fill the value from its first section, for example "02:11" for the time and "2027-03-15" for the date.